Comparing a document against another signal file with around a million records uses too much memory and time. The bookkeeping of changed and removed records allocates a separate node for every entry. The comparison should hold its results compactly so that very large files stay responsive.

Today the comparison keeps m_changed as a std::unordered_map and m_removed as a std::unordered_set, both keyed by record pointer. With the standard node-based containers, every entry costs its own heap allocation. When a comparison marks hundreds of thousands of records changed or removed, those nodes dominate memory and make building and clearing the results slow. QHash and QSet use open addressing, so entries sit in contiguous spans with no node each. I can swap them in with the same key and value types and note the reason beside the members. The header then no longer needs unordered_map and includes QHash and QSet instead. It still needs unordered_set, unless nothing else in the header uses it, which needs a check.

The source file has to follow the Qt API. erase becomes remove and emplace becomes insert. It should also include unordered_map itself if it still uses one. m_removed is filled with a reserve and a loop of inserts, because QSet has no range insert. This is a good moment to drop the lookup-based rebuild of m_addedAt and take the pairing's addedAt directly. Tests should confirm that the changed, removed and added results, and the file order of the added records, are the same as before, both after a whole comparison and after a touched-names comparison with forgotten records.